When a graph is built from an image file that was decoded recently from the same bytes, the decoded pixels are copied out of the remembered decode each time. For readers that only read the pixels before the graph makes its own copy, that extra copy wastes memory and time. Such readers should share the remembered pixels without corrupting them or freeing them wrongly.

Right now DecodedPair::DecodeFile calls DecodeImageAndAlphaImage with a file name and no memory block. On a memo hit, that path copies the remembered pixels into image, and probably into alphaImage too. The destructor then frees whatever decoded, using result: the main image when result >= 0 and the alpha image when result == 0. The graph is made from these pixels without first taking its own copy, so the pair only ever reads them. That makes it a fit for the lending entry point, DecodeImageFileForReading, instead of a copy. I give the pair two holders, lent and alphaLent, and pass them in. A lent block has to be given back by resetting its holder and must never go through FreeBaseImagePixels. So the destructor frees image only when lent is empty, and frees alphaImage only when alphaLent is empty. The holders are members and are destroyed after the destructor body, which releases the borrow. The header says a holder is set only on a hit, so a first read still owns its pixels and is freed as before. Mirroring is part of the memo key, so a mirrored read is not lent the unmirrored block. The tests already check sharing, that a copy never reaches lent pixels, that lent pixels survive the memo dropping its entry, and that an alpha companion is lent only at the main image's size.